The settings screen hands QML its session rows, and the session waiting to be deleted, as loosely typed variants. The rows come as a QVariantList of wrapped ProtectedSession values. The pending deletion is a QVariant that is undefined when nothing waits. askToDelete accepts any variant and silently ignores anything that is not a ProtectedSession. The application model exposes its sessions and selected session the same way. I want these exposed with their real types, so QML bindings and tooling can check them, a wrong argument fails loudly, and no copying into variant lists is needed.

Today SettingsScreen::rows() builds a QVariantList. It walks the page range that SessionPaging::rows gives it and wraps each ProtectedSession from m_model->sessions() in QVariant::fromValue. sessionToDeleteValue() wraps m_sessionToDelete, or returns an empty QVariant when nothing is pending. askToDelete(const QVariant&) checks the metaType and quietly returns on a mismatch. QML sees untyped data, and a caller passing the wrong thing gets no error at all.

Since ProtectedSession is already a registered value type, I can declare rows as QList<Vetron::ProtectedSession>. The implementation then reduces to m_model->sessions().mid(first, end - first), or an empty list when there is no model. askToDelete can take a const Vetron::ProtectedSession& directly, which lets the metaType guard go. The property names need the namespace-qualified type so moc resolves them.

The sessionToDelete property is harder. A typed value can't express "undefined", and the same need for an emptiness signal is why AppModel is growing a separate hasSelectedSession flag. Rather than mirroring that here, I'll drop the Q_PROPERTY and keep a plain C++ accessor returning const std::optional<ProtectedSession>&. Whatever QML currently binds to sessionToDelete still needs a look, because it will have to get that state some other way. sessionToDeleteChanged stays, since askToDelete still emits it.

In AppModel, sessions becomes QList<Vetron::ProtectedSession> read through sessions() directly, and sessionsList goes away. selectedSession becomes a value that is default-constructed when empty, with hasSelectedSession beside it. SessionOperations::mappingList is removed too, so its property probably changes in the same way. The QVariant and QVariantList includes in this header can go.

Tests should pin down the new shape. model.sessions.length and element access like model.sessions[1].title must still work from QML. "Nothing selected" is now checked through hasSelectedSession being false rather than comparing against undefined. Paging slices should match the old per-index behaviour at page boundaries.